When an undo's journal records say a file was moved back to its old name, but the disk lost the last renames and still holds the file under a temporary name, undo skips that file and never restores it. It should check that the file is really at its old name and recover it when it is not.

Right now placeFiles skips any entry whose current name equals oldPath and that cannot have moved since, as in a closed journal, a gone entry, one with no destination, or one moved in the phase. That is fine for a file the run never touched. But an entry can also reach its old name only through the records, with entry.moved set, for example when an undo's "move x.txt.tmp a.txt" reached the journal's disk while the rename itself did not reach the files' disk. Then a.txt is really still at x.txt.tmp, and skipping the entry leaves it there. So for moved entries I'll only skip when identify(oldPath) matches entry.identity. When it does not match, the entry falls through to the normal search, including the twin check. Entries that never moved still skip without touching the disk. I am not using a blanket identity check because that would cost a lookup on every untouched file.

The tests should cover a finished undo and a killed undo, each with the file left at x.txt.tmp, where it must end up back at a.txt. They should also cover the case where the file is gone from every name, which must be listed as missing. The existing "moved back" case's plan line probably needs its third field so its entry still reads as untouched.